When the server ends the session, for example after an idle timeout, the client shows only the server's error text. It then logs out without saying so, and it forgets the folder the user was in. Users should be told the session ended and that they are logged out, and the next Login should return them to the folder they were in.

Today every server-failure path in the dialog (listing, chdir, download, upload, Open In, delete, mkdir, rename) calls MessageBox with LastErrorText() and then LogOutIfDropped(). The user sees an error and then finds the window logged out, with no link between the two. RefreshListing also clears workingDir whenever GetCurrentDirectory fails, even if the cause is that the connection is gone. So the folder the user was in is lost. I'll fold the message and the logout into one helper, ShowServerFailure. It checks the same condition LogOutIfDropped uses (connection present, not open, no transfer busy). When that holds, it appends a sentence saying the session ended and the user is logged out, and, if workingDir is non-empty, that Login brings them back there. Its return value is LogOutIfDropped's, so the mkdir and rename loops still bail out.

RefreshListing should clear workingDir only while the connection is still open. I'm also adding link handling to OnChdir. A link row is tried with SetCurrentDirectory. A refusal on a live session is treated as a link to a file and shows "Not a Directory!". A dead session goes through the new helper. Tests should pin the exact appended text, including the "/" folder in the Open In reset case. They should cover an idle-dropping vsftpd that logs out and returns to the folder on the next Login, and symlinked folders versus symlinked files.